Several settings tests reach into the result of `GetValue` or `AsFloat` and use it directly. If a lookup ever fails, the test does not report a clean failure; it dereferences a result that holds no value. Some of these checks are also looser than they look. Comparing `ToString()` to an empty string, for example, passes for any value that prints as nothing.

Every read should go through the same checked path the rest of the suite uses, and should compare whole values. The tests should also pin down how a boolean and a fractional number set by name end up stored in an integer item.

Most checks in this suite already wrap results in the fixture's `Read` helper, as with `Read(skin.AsInteger())` and `Read(settings.GetValue("B"))`. A few do not. The "Text" check calls `settings.GetValue("Text")->ToString()`, the "A" check calls `->IsEmpty()`, the case-insensitive name check calls `->ToString()`, and the float check dereferences `*ratio.AsFloat()`. Each of these assumes the result holds a value. If the code under test ever returned a failure there, the test would not fail with a message; it would act on a result with nothing in it.

I want these reads to go through `Read` like the others. As I understand the helper, it turns a failed result into a reported test failure and hands back the value otherwise. Once the reads go through it, I can compare against a whole `Variant` instead of a rendering of one. That makes the checks stricter as well as sturdier. `Read(settings.GetValue("Text")) == Variant()` says the value is truly empty, which is what the test's name claims. The old check only said that it prints as "". Comparing the case-insensitive lookup to `Variant("default.dry")` also pins the type to a string, not merely the text. For "A", whose default was refused, comparing to `Variant()` says the same as `IsEmpty` but through the checked path. The float check cannot compare exactly, so I keep `EXPECT_NEAR` and take `Read(ratio.AsFloat()).value_or(0)`. A failure then gets reported by `Read`, and the comparison still has a number to work with. I also give the "Ratio" check a message, "an empty value is false", so a failure explains itself.

The second gap is coverage in `ValuesSetByNameAreConvertedOnlyWhenSaved`. That test shows a string like "12" being kept as given until the save turns it into a DWORD. It says nothing about non-string values set into an integer item. I add two integer items, "True" and "Half", both defaulting to "0". I set them by name to `true` and to `2.5`, then check what is stored once the settings go out of scope.

Two conversion rules matter here. True as a number is -1, so the stored DWORD should be 0xFFFFFFFF, not 1. A half should round to even, so 2.5 stores as 2, not 3. These are the places where a naive cast or an ordinary round would quietly differ. I attach messages saying exactly that.

I declare the new items and set their values before the existing `SetValue` calls. The existing assertions are untouched by this: they still check that "Bad" and "BadDate" fail to store and that "After" is still saved. The new items just ride along in the same save.

Nothing outside the test file should need changing for this. If the new "True" or "Half" expectations fail, that points at the conversion rules in the variant code rather than at the tests, and I would look there next. What the tests should pin down is:
- an empty value read back is an empty `Variant` and reads as false;
- a refused default leaves an empty value;
- lookup by name in any case returns the first item's string value;
- the float round-trip stays within 1e-15;
- true stores as -1 and 2.5 stores as 2 in an integer item.